qivg refuses "-" as a FILE, so nothing can be piped through it. Today "-o -" is also allowed only with decrypt. Users want to read standard input with any command and write the result to standard output, so qivg can sit inside a pipeline.

UsageProblem now rejects any FILE equal to "-" with kStdinIsNoFile. It also rejects "-o -" unless the command is Decrypt, through kStdoutOnlyForDecrypt. Both checks have to go once standard input becomes a real source. Not every case of "-" is valid, though. Standard input can be read only once, so "-" listed twice among the files needs its own message. The same goes for "-" as a FILE while --password-file is also "-", because both would draw from the same stream.

I count "-" occurrences with std::count and use a new Options::ReadsStandardInput for the password clash. Whether the terminal is attached is a runtime question, so the stdout and stdin terminal refusals belong in CheckBeforeStart and not in this argument-only check. The "./-" hint in the old message becomes obsolete.

Tests should pin down "- -" and "- --password-file -" giving the new messages. They should also check that a single "-" passes with every command, and that encrypt with "-o -" is no longer refused here.